When a conversion writes to a target whose file name is near the longest name the filesystem allows, the temporary file beside it cannot be created. Its name is the target name plus a pid and further suffix, so it goes over the limit. Conversions to such targets should succeed. Temporary names should stay valid and must not split a multi-byte UTF-8 character.

TemporaryPrefix builds the temporary name from a leading dot, the whole filename of the target, a dot, the process id from getpid, another dot, and more after that. The filename goes in unchanged. A target whose name is already near the filesystem's name limit therefore produces a temporary name that is too long, and creating it probably fails before the conversion can finish. The fix is to put only the start of the base name into the prefix, capped at 100 bytes. That leaves plenty of room for the dot, the pid and whatever follows. I would rather shorten the name than switch to something like a pure random name, because keeping the start of the target name still shows which target a leftover temporary file belongs to.

A plain byte cut could land inside a UTF-8 sequence and leave a broken name. So when the name is longer than the cap, I step back from the cut point while the byte there is a continuation byte (top bits 10). The cut then falls on a character boundary. Names of 100 bytes or fewer stay whole. Callers that find or clean up temporaries by this prefix probably still match, but that needs a check. Tests should cover three cases. A short name keeps its old prefix. A 255-byte ASCII name gives a 100-byte base. A name with a multi-byte character sitting across byte 100 is cut before that character and stays valid UTF-8.